The pane that the docking commands (Float, Dock Right, Dock Again and the rest) act on is kept in a single global shared by every pane bar in the process. Any pane bar's constructor clears it, including one belonging to another frame or a test fixture. A test or a second main window can therefore see or disturb another window's context pane. Each main window should keep its own record of which of its panes opened the docking menu last. Tests and keyboard access should set and read it through that window.

Today CPaneBar keeps a file-level pointer, g_pContextPane. ShowDockingMenu and DockAgain set it to the pane, the constructor resets it to nullptr, and the destructor clears it if it still points at the dying pane. Static ContextPane and SetContextPane expose it. Because it is process-wide, constructing any pane bar wipes the choice. The main window's docking commands read a value that it does not own. The tests poke it through CPaneBar::SetContextPane.

I am moving ownership to CMainFrame. It gets a contextPane member with ContextPane and SetContextPane accessors. CPaneBar loses the global and gets a std::function listener. Before it sends ID_PANE_DOCK_AGAIN, and before it builds the docking menu, the pane calls that listener with itself. The main window installs the listener in CreatePanes on the clock, report, thinking and score bars, and the listener just stores the pane. I prefer a callback over having CPaneBar cast commandTarget to CMainFrame, because that would tie the pane to one frame class. I also prefer it to keeping a static reset by the constructor. The listener is optional, so a pane with none simply sends the command. The destructor that cleared the global is no longer needed. The frame owns the panes and outlives them, so its member does not outlive them in practice, though this is worth confirming at frame teardown.

The command handlers in the main window that called CPaneBar::ContextPane() probably need to read contextPane instead; I still need to check them. The pane tests switch to frame->SetContextPane and frame->ContextPane. A test should pin down two things. After SetContextPane on a pane, Float and the Dock checks act on that pane. Opening a pane's docking menu or double-clicking to dock again makes that pane the frame's context pane.